Several benchmarks in this suite report CPU time of the main thread, while others already report wall-clock time. BM_HotFloor, BM_HotFill, BM_RenameLoopFloor and BM_StopStartTracks are probably doing work on background threads or waiting on I/O, so their numbers understate the real cost and cannot be compared with the cold and copy benchmarks. They should report elapsed real time like the rest, so results reflect what users actually wait for.

Right now BM_ColdFloor64Threads, BM_ColdFill, BM_CopyAndSyncFloor and BM_StoreTracks are registered with UseRealTime, but BM_HotFloor, BM_HotFill, BM_RenameLoopFloor and BM_StopStartTracks are not. Google Benchmark therefore times those four by the main thread's CPU time. If the operations they exercise hand work to other threads or block on the filesystem, which their names suggest, the CPU figure mostly measures the waiting thread and misses the real latency. I'll add UseRealTime to all four registrations and leave Arg values, the millisecond unit and Complexity unchanged, so the only difference is the clock used.

I could instead have switched to manual timing or measured process CPU time, but wall time is what the other benchmarks already use and what matters to a user, so consistency wins. For the hot benchmarks, Complexity will now fit the Big-O curve to real time across 1000, 10000 and 100000. That fit may be noisier, but it is still meaningful. With each chain of registration calls getting longer, I'll split the hot registrations across several lines for readability. No benchmark bodies need to change. A check worth doing is that the output for these four shows a "real_time" suffix and the same units as before.